Archiving a changing source has three gaps. A large file that changes once while it is copied is often never archived: its copy outlasts the retry window, so no new try starts. Where no lock keeps writers out, a version can be taken while a writer is only pausing mid-write, or within a coarse timestamp step, so a half-written file may be archived. And a file that reads far past its stated size, such as /proc/self/pagemap, can fill the archive's disk on every run. It should instead be refused with a clear reason.

Today CopyAndPublish creates a temporary file and calls platform::CopyVersion at once. StoreVersion retries on kChanged or kBusy with growing pauses, but only while MonotonicMilliseconds() plus the next pause is before a deadline based on kRetryMilliseconds (2000). A copy of a large file can take longer than that by itself. If the source changed once during such a copy, the deadline has already passed when kChanged comes back, and the source is reported as not stored even though a fresh version would copy cleanly. I keep the window for starting new tries. Past the deadline, a kChanged outcome gets exactly one more try, tracked by a last_try flag. kBusy does not get it, because the holder may stay. A second change during that last try ends the loop with kChangedReason. Simply making the window longer would make every busy or churning file wait longer and still not cover a slow enough copy.

The second gap is consistency where writers cannot be locked out. The POSIX backend now waits only for a 20 ms settle time, kSettleNanoseconds, after the last change. That is too short for a download waiting on the network, or a program stalling between the parts it writes. It also does not cover filesystems that keep times in one-second steps. Before any temporary file exists, I add a step, TakeVersion. It first asks the platform to shut writers out (ShutOutWriters, probably a lease on Linux). kUnsupported there is not an error; it means only a quiet period can stand in for the lock. MarkVersion then records the version and reports how long, by the file's own times, nothing in it has changed. Without a lock, and with less than kQuietMilliseconds (1000) of quiet, I pause for the remainder and check SourceChanged. A change found there is kChanged and flows into the same retry loop. Doing this before CreateTemporary means a version that is not yet quiet costs no temporary file.

Edge cases matter here. A time in the future yields a quiet of 0, so the full second is waited. kBusy from ShutOutWriters comes back with the backend's own text, which the loop already uses as the reason. A lock that is taken skips the wait entirely, so local files are not slowed down.

The third gap is sources that claim a small or zero size: /proc and /sys files claim 0 or 4096 bytes. They must still be read past their size, but not without limit. I pass kLongestOverrun (1 MiB) into CopyVersion. When the source yields more than its size plus that, the copy returns a new Status::kTooLong. StoreVersion reports this at once with the reason "file yields more than its size" and does not retry, since rereading would only yield as much again.

Other pieces change with this. The Status enum gains kTooLong. The platform header declares ShutOutWriters, MarkVersion and SourceChanged, and CopyVersion takes the overrun limit. The POSIX backend replaces the settle constant with leases, chunked copying and fresh attribute reads that bypass FUSE, NFS and SMB caches. The Windows backend's Version struct becomes a shared SourceState. Every switch over Status probably needs the new case, and that still needs a look.

Tests should pin down several cases. A source changed once during a copy that runs past the deadline is still archived, but one changed again on the last try is not. kBusy past the deadline is not retried. Without a lock, a version changed less than a second ago is held back and a change during that wait counts as kChanged. A source yielding more than its size plus 1 MiB produces the kTooLong line and leaves no published file.